In the concurrent player harness, each player keeps the shared lock while it sleeps between requests, so players do not really run side by side. Also, uploads that should alternate between the owner and another user may never alternate. Both undercut what the stress run is meant to test.

In Play, the lock_guard on mutex_ lives until the end of the loop body, so it is still held during std::this_thread::sleep_for(kPace). Any other player that finishes a Send and wants to append to exchanged_ waits out that pause. The players end up largely serialized. Narrowing the guard to its own inner block, around just the push_back, releases the lock before the sleep. Send still runs outside the lock as it does now.

In Send, an upload happens only when n % kUploadEvery equals kUploadEvery - 1, and the user is then chosen by n % 2. Every upload's n has the same remainder modulo kUploadEvery. When kUploadEvery is even, that means every upload's n has the same parity, so every upload goes to owner_ and the refused-upload case is never exercised. Switching on the upload's ordinal, (n / kUploadEvery) % 2, alternates for any kUploadEvery. A test should check that the recorded uploads include both owner_ and foreign user IDs, and that the foreign ones are refused.